At first start the game prepares the player's records folder and fills it with the delivered files. If the folder cannot be made or a file cannot be copied in, there is no clear message saying which path failed and why. A bilingual startup error naming the path and reason is needed.

This header declares the game's message builders. DamagedDataFile covers bad data files and SaveFailed covers saves that did not reach the disk. A reason namespace holds bilingual Phrase constants such as kFileInUse and kFolderUnlockable. Nothing describes a failure to prepare the records folder at first start, so that case probably falls back to something generic. I will add a builder that returns a Phrase and takes a Phrase reason, rather than a std::string as SaveFailed does. That way the Japanese and English parts stay paired through composition: the Japanese prefix explains that KELVORA cannot start and gives the file and reason, and the English is one line.

The folder-creation case needs a new reason phrase, "the folder cannot be made". Copy failures can probably reuse existing reasons such as kFileInUse. The callers in the first-start setup still need a look so they pass the path that actually failed. A test should check that both language texts contain the path and end with the reason's matching text.